When a toss is killed and the journal it left was written by an older release, the next TOSS sets that journal aside and has to look up every message in the base instead of trusting the journal. That look-up does not reliably reach far enough back. The killed run may already have stored and forwarded all of its last group of packets, but the look-up seems to cover only about as many messages as the packet now being tossed holds. Messages from earlier packets can then be stored or sent twice. Every message must end up stored once and forwarded once per downlink, however the packets are sized.

The toss journal constructor only opens the journal at the current format version, 3. When a run finds an unreadable journal, such as one of an older version, the read reports it as set aside, and `Replay` sets `says_nothing_`. From then on, nothing the toss does can rely on the journal, and it has to look each message up in the base. On a damaged tail, `says_nothing_` follows `TailSetAside()`. That is a property of one reading only, so once the journal has been set aside and rewritten, the fact that look-ups are still owed is probably lost if this run is killed too.

The failure I want to pin down is about reach. I think the look-up goes back over roughly as many base messages as the packet under way holds. A killed run, though, can have stored every message of its last group, earlier packets first. If the first packet holds 1 or 5 messages and the later ones hold 12, the look-up for the small packet stops well short of what is already there. The sizes {1, 12, 12} and {5, 12, 12} are chosen to expose exactly that.

On the journal side, I mean to have the toss journal call `LookUpWhenSetAside()` on construction. A set-aside journal is then replaced by one that records that look-ups are owed, and its whole records are kept. `Replay` should test `Untrusted()` instead of `TailSetAside()`, so the duty survives later readings and appends and ends only when the journal is rewritten or erased. The look-up bound in the toss probably also needs a look, so that it covers the whole group rather than one packet.

For the test I need a helper in the uplink mail header that builds the scene. It runs a full TOSS, then restores the inbound packets and the duplicate database, and writes a version-2 journal holding one record. The test then runs TOSS again and checks four things. Each subject is stored exactly once. Each subject is sent once to `kDown3` and once to `kDown4`. The inbound is empty. The set-aside of the work journal is reported. Listing the offending subjects in one string keeps the failures readable.